Today `hlr-render draw` only writes the final SVG. When a drawing comes out wrong, I cannot see which calls the drawing code made on the renderer, so there is no way to reproduce or reduce the problem apart from rerunning the whole model load and draw. I want `draw` to be able, on request, to also save a picture script of every renderer call it made, in a form that `hlr-render run` can replay later, optionally to an SVG. That would make bugs in the drawing code easy to capture and share.

Right now `draw` builds `Draw_Hooks` with only a progress callback, calls `draw_models`, and writes the SVG through `write_output_file`. Nothing captures the calls made on the renderer, even though the hooks structure probably already has an observer slot meant for this. I need a new output option on the draw command. It goes next to `--stats` in the output group, takes a FILE, and is stored as a string field on `Draw_Command` where empty means off. When it is set, a `Script_Recorder` is attached as `hooks.observer`, and its text is written once the SVG is done.

I'll put a short header on the recorder that says where the script came from and how to replay it with `hlr-render run FILE.pic [--svg FILE.svg]`. Then the file explains itself. I'll construct the recorder every time, even when nothing is recorded, and only attach it when the option is given. That keeps the code simple and costs nearly nothing. The other way, an optional or heap-allocated recorder, brings no real benefit.

For edge cases, the record path should be checked in `settings_of` with `check_output_folder`, the same as the main output. That way a bad folder fails before any slow drawing work starts, instead of after the SVG is already written. I'll write the script after the SVG, inside the same write timing. A test should check three things. First, the script file is produced only when the option is given. Second, replaying it with `run` gives the same SVG as `draw`. Third, a missing output folder for the record path is rejected up front. I still need to look at whether `Draw_Hooks::observer` takes a pointer of the recorder's type.